The simulator accepts any string for `--echo-call`. When the neighbouring digipeater echo is turned on with a malformed call, nothing stops the run. The echoed frames are then built from a call that cannot appear in a valid frame. The option should be checked at startup, and a bad value should fail with a clear message that shows the expected form, such as N0DIGI or N0DIGI-2. Separately, the `--help` text does not show the default values of several options. Each option that has a default should name it in its description.

Today ParseSimOptions reads the options into SimOptions and validates a few of them. It grows `ports` to match the number of `--port-desc` values, and it rejects `--blast-port` when blast mode names a port that does not exist. `--echo-call` defaults to N0DIGI and its value is taken as it comes. The call probably ends up in the path or source of the echoed frame, so a typo or an over-long call only shows up later as broken output, far from the command line that caused it.

I could write a separate callsign validator with rules for length, characters and SSID range. The project already has a TNC2 frame parser, though, and it already has to decide what counts as a valid address. I'll build a minimal frame from the call, with APRS as the destination and an empty body, and ask ParseTnc2 whether that frame is acceptable. That way the command line and the frame code share one definition of a valid call and cannot drift apart. It needs the sim/Tnc2Frame.h include. The error goes through Complain and returns nullopt, like the other checks. I'm assuming ParseTnc2 accepts an empty information field; I should confirm that, otherwise even N0DIGI would be rejected. I'll put the check after the port-count adjustment and before the blast-port check. The echo call is checked even when `--echo-delay` is unset, which seems fine because the default is valid.

Edge cases follow from the parser's rules: lowercase calls, SSIDs above 15, calls with a `*` or a `>` inside them, and the empty string. Whatever ParseTnc2 rejects, the option now rejects too. A call containing `>` or `:` could change how the built frame is split. It should still fail to parse, but that is worth a test.

For the help text, I'll append "(default …)" to the descriptions of listen, port, ports, echo-call, duration, window, blast-port and aprs-rate, because the parser does not print defaults itself.

Tests should check that N0DIGI and N0DIGI-2 pass, and that an empty call, a call with a bad SSID, and one with embedded punctuation make ParseSimOptions return nullopt with a nonzero exit code.